When I rename a group or type a channel level and then save without clicking away first, the text I typed is left out of the save. It can also be missed by the question about unsaved changes. The save should write whatever is still in an open text box. An edit made while a save runs should stay marked unsaved instead of being treated as saved.

Right now MainComponent::write copies the document and composes the file from that copy on a worker thread. An open rename editor or level entry only commits when it loses focus. That happens through a posted message, which arrives after the save has already read the document, so the typed name or value is missing from the file. Then finishSave calls settleSavedDocument with only the room moves. That call marks the live document saved, so any edit made between the copy and the completion is wrongly cleared. To fix the first problem I will commit typed text before taking the copy, using an overlay method that performs the focus-loss commit immediately. I also call it from doSave, runAskingToSave and protectChanges, so the dirty check sees the edit too.

For the second problem, SaveJobResult will carry the snapshot as a shared pointer. settleSavedDocument then takes that snapshot and marks the document saved only up to it. Comparing against a flag would not do this. A commit can rebuild the columns or close the level panel, so I hold SafePointers. A level entry whose text is not a number gets closed, the same as on focus loss. The round-trip test helpers need to pass the snapshot as well. A test should check that a pending rename reaches the file, and that an edit made after the snapshot leaves the document dirty.